The invoice variants of the 80mm bill, such as PrintCheckS1INV, PrintCheckS1INV_S and PrintCheckS1_NF, need item-walk behaviour that the shared walker cannot give yet. Some page forms must not treat skip mode "F" as special. Some must not count a deduction row just because its RefKPType is empty. On summed bills, some need the deduction total built from the amounts of the item's remark rows and the deduction rows kept off the printout. Some need a priced row's remark joined from its remark rows. Existing bills must print exactly as they do today.

Today walkItems hardwires several choices. The "F" skip mode is recognised whenever skipMode equals "F". A deduction counts when its itemType is in deductKinds or refKP is empty. On summed pages the deduction adds the row's own amt, and remarkRows supplies only remark text. The deduction line is still printed. For printRemark, a priced row always takes its remark from the row's "Remark" field.

The invoice forms differ on each of these points, so I will express them as WalkPolicy switches rather than branching on the form inside the walker. Each switch defaults to today's behaviour: skipModeF and emptyRefKPSummable default to true, and the other switches default to false. That way every existing caller keeps its output. For the deduction total, when the policy is summed and asks for amounts from remark rows, I add each row.second inside the remarkRows loop and skip the single amt addition, so nothing is counted twice. The kind and !expense guards stay the same. The depositSum branch for "訂金抵扣" comes before all of this and is unaffected. Dropping a summed deduction row happens after remark assembly: the skipped record goes into out.lines and the loop continues, the same way skipped lines are already handled.

For priced remarks I add a separate lookup, pricedRemarkRows, to WalkLookups. Rows priced 0 and up may need a different query, for example one limited to positive quantity, which the new itemRemarks statement with qtyPositive allows. When that lookup is unset I fall back to remarkRows so callers don't have to set both. This branch appends to remark rather than replacing it, so I need to check that remark is empty at that point on the priced path. Note that remarkCut is not applied on this path.

Tests should confirm that default policies produce the same lines and sums as before. With fromRows set, the deduction should equal the sum of the remark-row amounts, not amt. With the drop switch set, deduction rows should be missing from the output while still counted. With the priced switch set and no pricedRemarkRows, the remark should come from remarkRows. Skip mode "F" should behave like no mode when skipModeF is off.